When the collector runs without an explicit output folder, it quietly writes below the desktop. If there is no desktop folder, it quietly uses the home folder instead. The user is never told where the results went. When the folder cannot be made, the error names the folder but not the reason.

Wanted:
- Before the run starts, say which output folder is used, unless the run is quiet.
- Always say so when the desktop folder is missing and another folder is used in its place.
- Include the system's reason when the folder cannot be made.

Right now MakeOutputFolder picks a folder in one of two ways. With no --out argument, it joins DesktopFolder() with the text of the 编辑框_输出目录 edit box. Otherwise it makes the given folder absolute. If EnsureFolderExists fails, it prints only the folder name. DesktopFolder() already falls back to the home folder when the desktop location is empty or missing, but the caller has no way to learn that this happened. So the fix starts in the desktop helper. I split it so that HasDesktopFolder() reports whether the wanted desktop exists, and DesktopFolderWanted() gives the path that was wanted. DesktopFolder() keeps its current behaviour. Changing DesktopFolder to return an empty path would push the fallback onto every caller.

In MakeOutputFolder, the missing-desktop note is printed whatever the quiet setting. A silent change of location is exactly what surprises people. The note names both the wanted path and the folder used instead. The output folder itself is named only when the run is not quiet. For the failure case I pass a std::error_code into EnsureFolderExists and render it with SystemReason. That means EnsureFolderExists needs the extra out-parameter, and the failure wording needs a second placeholder. The new wordings collectorNoDesktopFolder and collectorOutputFolder also have to exist.

These messages are informational, so they go to stderr through a small PrintMessage. It passes the text through EscapeControls first, because folder paths come from the edit box or the environment and could contain control characters. Tests should check:
- the output folder is named only when not quiet;
- the desktop note appears even when quiet;
- the failure message carries a reason;
- control characters in a path come out escaped.